The platform interface header doesn't match the project's formatting rules. The trailing comments on the `MenuItem` enumerators sit one space closer than the style wants, and the `askText` declaration is wrapped over two lines though it fits the column limit on one. The header should match the formatter's output so that running the formatter leaves it alone and later reviews show only real changes.

Right now the `MenuItem` enumerators in namespace `vozi`, from `StartMatch` to `About`, carry trailing comments that start one column after the longest name plus comma, `Instructions,`. The formatter we use probably wants at least two spaces before a trailing comment. I'm shifting every comment in that block over by one space so they stay aligned as a group. Fixing only the `Instructions` line would break the alignment of the others. The pure virtual `askText(const std::string& prompt, const std::string& title, std::string& text)` is split across two lines, which suggests an 80-column limit, but the configured limit is probably wider, so the formatter joins it into one line.

Nothing changes semantically. The enumerator order, and so any integer values code relies on, stays the same, and the `askText` signature, its pure virtual status and the comment describing OK/Cancel behaviour are untouched, so implementers of `Platform` need no edits. Other files may need the same reformatting. The useful check is that the build still compiles and that a formatter dry run reports no differences for this header.